The main loop needs to ask whether either reader's lamp has gone stale, and shutdown needs to tell both readers to stop without waiting for them. Today the only option is a blocking stop that also joins the threads.

Today `Readers` offers `stop()`, which raises both stop flags and joins the threads. Lamp refreshing goes through the friend `gf_refreshReaderLamps`. Nothing tells a caller whether a lamp is stale. The run-control code is being split into parts such as `control.mainLoop` and `control.parking`. The five-second step there wants to refresh lamps only when `readerLampStale()` says so, and the closing path wants to signal the readers early. I add `requestStop()` to raise both flags through `traffic_.requestStop()` and `qnh_.requestStop()` without joining. Each thread then ends within its receive time-out, and `stop()` joins later.

The stale check only reads `trafficLamp` and `weatherLamp` from `FeedState`. I make it a free `readerLampStale(const FeedState&)` that needs no access to `Readers` internals. A test should cover each lamp alone being stale, neither being stale, and `stop()` still joining cleanly after `requestStop()`.